The replay date and code boxes in the toolbar cannot be typed into from the keyboard outside the trading view. Even when one of them has the focus, digits and letters go to the chart or list instead, so pressing "1" changes the chart period rather than entering a digit. Enter does not start the replay either. Users should be able to type a date (digits only, eight at most) and an instrument code into these boxes, correct them with Backspace, and leave with Escape. Enter should start the replay. No chart shortcut should fire while a box has the focus.

Right now onKeyDown gives a key to trainingFieldKey first, then dispatches by view to tradingViewKey, listKey or chartKey. onChar only captures characters for the training date input and for list digits. The toolbar's replay boxes are tracked through app.win.tradeFocus, but outside the trading view nothing checks that focus. A character typed "into" the date box never reaches app.replay.dateBox, and its key-down still reaches chartKey, where "1" switches the period.

I'll add a sibling to trainingFieldKey with the same contract: return true when it handles the key, and set swallowed for keys it wants to keep from the view handlers. onKeyDown calls it right after the training check. It only acts when the view is not tradeView, the training tab is not active, and tradeFocus is kReplayDateFocus or kReplayCodeFocus. The tradeView and training guards matter because tradeFocus probably means something else in the trading view, and the training fields have their own handler. I'm keeping it separate rather than folding it into trainingFieldKey, because the two sets of fields live in different state and have different Enter behaviour. Backspace pops from whichever field has the focus. Escape clears the focus. Enter clears the focus and then calls replayStart(app, true), so any refusal message from replayStart lands with the field already unfocused. Other keys fall through the same way a training field's do, so paging, arrows, F5 and F12 still reach the view.

Character entry belongs in onChar, under the same guards, placed before the list-digit branch. The date box accepts only digits, and once it holds eight, the next digit starts it over, matching the training date input. The code box accepts digits and lowercase letters up to kCodeEntryMax. Any other character is consumed and ignored.

A test should pin several things down. A non-digit is dropped from the date. Backspace edits the date. A ninth digit restarts it. The key-down for "1" returns false and leaves the period unchanged while the box has the focus. An uppercase letter is dropped from the code. Enter on an instrument with no daily bars clears the focus, selects that instrument, shows "该标的无K线数据", and does not enter training.